When the installation's folders are spelt in a different case on disk (say QUELVANI/dados), the run journal has to go into the existing maintenance folder. It must not open a file under another spelling or leave a parallel folder tree behind. Windows does not mind case, and we must behave the same.

Today Diario::Abre resolves Caminho_Local(Pasta_Manutencao) before Cria_Pasta_Manutencao runs, then glues on "Diario <timestamp>.txt". Caminho_Local is becoming case-aware: it matches each part of the path against the names on disk and keeps the given spelling from the first missing part on. If I resolve the folder before it exists, the maintenance part keeps the program's spelling, and that may not be the spelling the folder is finally created under. So I create the folder first, then resolve the complete Windows path, file name included, in one call. That way every part, up to the journal file itself, takes its on-disk spelling. A second run in the same second keeps appending to the same file even if an earlier one spelt it differently. The failure branch for pastaCriada or open stays as it is.

Execucao_Unica's lock path probably needs the same ordering, and so do other callers that resolve a folder and then append a name. A test should install under an uppercase root with a lowercase data folder. It should check that the run succeeds and that exactly one "Diario *.txt" lands in the existing maintenance folder, and that the root holds only that one differently-cased top folder.